The simulator classes still use the old m_ prefix for some data members, such as the random generator and, in the thermo block, the PGS on, fault and drift state. Newer members already use a trailing underscore, like ambient_, model_ and linkErrors_. Mixing the two styles makes the sensor simulators harder to read and keep consistent. The members should follow the trailing-underscore convention everywhere, with no change in behaviour.

The optical block simulator draws all its randomness from m_rng. It uses it to advance ambient_, to add noise in sample() both when the source is off and on, and to decide in handle() whether to inject a link error. Every other member the optical simulator uses already ends in an underscore, so m_rng is the odd one out there. The generator probably lives in the shared SensorBlockSim base. Renaming it there means every subclass that touches it has to follow: the electro, PGS, pressure and thermo simulators. The thermo block also has its own m_pgsOn, m_pgsFault and m_pgsDrift, which I'll rename in the same pass so that nothing with the old prefix is left. Any other place that still refers to these members needs a look too.

This is a pure rename. I'm not adding an accessor, because the subclasses already use the member directly and an accessor would only add noise. The order of calls to the generator must stay exactly the same, because tests with a fixed seed depend on that sequence. A test, or just the existing seeded-output tests, should show that samples and link-error injection come out identical before and after.